Nothing today checks what happens to a real interactive terminal when tintcell is cut short mid-drawing. A user who presses Ctrl-C, or Ctrl-Z and later fg, can end up with a prompt and typed commands in leftover background colours. We want a terminal test that drives a shell the way a person would: it interrupts, stops and continues a huge picture, and checks that the exit status is the right one and that the prompt comes back in default colours. The terminal tests should also run the tool under the emulator in cross builds, and each tmux use should get its own server.

The terminal tests currently have showintmux build its tmux command from a fixed socket name per process, "tintcell" plus the pid. The pane runs TINTCELL_BINARY directly with the image. That gives two weak spots. Every call in one test process shares one server name, and a server that is being killed may still hold its socket when the next test starts. Also, running the binary bare ignores a cross build, where the target's program has to go through the emulator. The shared helpers are gaining toolcommand, which prepends TINTCELL_EMULATOR when it is set. The pane command should be put together from that too.

For the socket I'll keep a static counter and name each server from the pid and a running number, in a small helper that returns the whole "tmux -L … -f /dev/null" prefix. Reusing one server with separate sessions might also work, but then a test's own cleanup has to race the next test's startup. Separate servers simply remove that race. showintmux joins the words of toolcommand({image}) with spaces. That is fine for paths without spaces, and the quoting here was already single-quote based.

The new scenario needs an interactive shell in tmux, driven by send-keys. I'll wrap that in a small struct holding the tmux prefix, with a destructor that kills the server. The server then goes away even when an ASSERT returns early, and a stopped tintcell inside it goes with it. capture uses capture-pane -p -e -N and the existing parsecapture. waitfor polls every 20 ms, up to 500 times, so about ten seconds, because drawing and prompt redraws are asynchronous. bash is started under env -i with a fixed PATH, TERM=screen, no history and PS1 set to "$ ". That keeps rows predictable, since a prompt line reads exactly "$".

The picture is the corpus file size-huge-no-data.ppm. It is probably large enough that tintcell is still drawing when the keys arrive. It paints spaces on black, so "drawing" can mean any cell has a black background, and "cleared" can mean no black anywhere with the first row "$". Between phases I clear the screen with printf of ESC[H ESC[2J, sent through send-keys. The quoting is layered: C++ string, then tmux's shell argument, then bash. That needs doubled backslashes and is worth checking by hand.

After each key (C-c, C-z, then fg plus C-c) the test asks bash to echo name=$? and waits until some row starts with "name=" and the row after it is exactly "$". It then checks three things. The status must be 128+SIGINT, or 128+SIGTSTP for the stop. The row above must be the echoed command. And every cell on the command row, the answer row and the new prompt row must have fg and bg of -1, the defaults. That catches colours leaking past an interruption. The fg case checks a further point. It continues on a freshly cleared screen and waits for black to reappear, so a continued tintcell must set its colours again rather than assume they survived. Whether the tool's signal handling already does all this still needs a look. This test is what pins it down.

The search for the answer row starts at row 1, so at-1 is always valid, and it stops before the last row, so at+1 is valid. The test first asserts that tmux and bash exist, with a message if not. It needs csignal for the signal numbers. The other tests that spawn the tool probably change alongside to use toolcommand as well.